A test-table row in the ProbeRows digest-rules test carries a long trailing comment that pushes the line past the width the rest of the code keeps to. The row should keep the same meaning and the same expected digest, with the note on its own line, so that formatting stays consistent across the project.

In ConvertsEachRowByTheDigestRules, the row whose hexPrefix is "zz01+f" with byteCount 1 expects the sha256 of the single byte 0x01. Its explanation, that non-hex pairs are skipped, hangs off the end of the JSON literal and makes the line overly long. Other rows, such as the odd-length one, keep short trailing notes, and those fit. Related spots elsewhere, like the sha256 assignment in carbonFlavorRow and a long row in the Flavorscan test, are also being wrapped, so this looks like one width cleanup pass.

I will move the note to a full-sentence comment on the line above the row and leave the literal and its expected digest as they are. I won't shorten or reword the JSON, because the string itself is the test input. No behavior changes and nothing new needs testing. The table should only be laid out differently, with the same rows and the same expectations.